The shared helpers under tools/common are being split into new homes. The offscreen GL context moves under platform/gl, the GL render target and show build move under tools/lib/gl, and the data folder moves under tools/lib/base. The GL test harness header and its comments still point at the old paths. They need to follow the move so tests keep building and the docs stay accurate.

The GlTest header includes tools/common/RenderTarget.h for the RenderTarget type that readTarget works on. Its top comment also tells readers where to find the offscreen context and the render target, and both paths are about to stop being true. Once the files live elsewhere, the include breaks every test that pulls in GlTest.h. The comment would quietly mislead. So I update the include to tools/lib/gl/RenderTarget.h and fix both paths in the comment. I keep the classes, the include order and the once-per-process context design as they are. I'm not adding a forwarding header at the old location, because that would keep the old layout alive.

The other places that include the context or ShowBuild need the same path swap. That covers the GlTest source, the preview and check tests and the bench. ShowTimeline, now under rules/, also needs its include updated in the files that use it. I should grep for any remaining tools/common include. The real check is that the whole test tree compiles and the GL tests still pass with nothing else changed.